Today records are grouped by ingredient, so one drug is split across groups when preparations spell its salt or hydrate differently. A group should cover one molecule within its category and show the name its originator (先発品) uses. Repeated brand names should still get keys that stay unique and stable for the stockpile.

Right now the mapper works out an older name and two readings per distinct ingredient. It numbers the older names with oldNameIds and builds a preparation key from the code prefix, that older name and the brand. A repeated brand then gets its content, strength and maker added. Because grouping hangs on the spelled 成分名, variants of one molecule land in different groups. The older-name conversion also guesses at composite acids and hydrate counts.

I'll make the group a category plus DrugNaming::moleculeOf. It shows the 成分名 of its 先発品, else 準先発品, else whatever most preparations use, and each record keeps its own 成分名 and older name in a new 旧一般名 column. For disambiguation I'll drop the content step and add strength, then maker, then code through DrugNaming::distinctBrand, so a key always comes out unique. The header comment on map has to say this. Tests should pin down molecules, the July list's groups, brand names that stay the same across editions, and a repeated brand that keeps its name when another preparation joins.